Discovery for Kimi, Pi, iFlow and Cursor should behave like Claude and Codex when a folder under the agent's root cannot be read: the failure should name that folder, and sessions in readable folders should still be found. Classifying a batch of changed paths should also stop re-reading the same directories from disk for every path. That work adds up when many files change at once under one root, and agents whose rules look at the disk make it worse.

Today each path rule has the signature (root, rel) and returns the project that discovery would give the file, or nothing. MatchClaudePath and MatchCodexPath work from the path shape alone. A rule for an agent whose layout has to be checked on disk, such as Copilot's session-state folder that the test sets up, has nowhere to keep what it has read. Every path in a batch therefore pays for the same lookups again. I want to give every rule a third argument, a cache owned by whoever classifies the batch. I will declare it in discovery.h and forward-declare it next to MatchPathFn. The other option is a cache hidden inside each rule as static state. That would go stale across batches and be awkward in tests, while a per-batch object is easy to reason about. MatchClaudePath and MatchCodexPath take the cache and ignore it. The callers of MatchPathFn also need updating, and I still need to check where those are.

For discovery, the FoldersThatCannotBeListedAreNamed table already covers the Claude subagents folder and the Codex month folder by using an over-long folder name. I am adding cases for the Kimi project folder, the Pi session folder (with no other files), the iFlow project folder, and two Cursor cases. The first Cursor case is a project whose agent-transcripts folder sits under an unlistable name. The second is an unlistable chat folder inside an agent-transcripts folder that can be listed. Each case should show that the error names the bad folder and that the good session next to it, where there is one, is still listed.

In ShapesOfTheFurtherAgents, the Rule typedef gains the cache parameter. A single cache is shared across all the cases. That checks that a shared cache does not change any rule's answer: Zencoder still accepts "s.jsonl" and rejects "d/s.jsonl".